The store benchmark builds its synthetic visit database inline: a long block of raw SQL and prepared statements that writes sessions, audio files, transcripts, notes, status events and jobs, plus its own copy of the session-id format. Any other benchmark that wants the same realistic data has to duplicate all of it, and the copies can drift apart. I'd like this fill, and the way a visit's id is formed, to be shareable across benchmarks. The data, the queued-job backlog, and the separate fill and index-build timings should all stay as they are.

Today `Build` first calls `store::Open` to create the schema. It then reopens the file with raw sqlite and drops `idx_sessions_started`, `idx_notes_session` and `idx_jobs_session`. With `PRAGMA synchronous=OFF` and one `BEGIN`, it prepares six inserts and, for each session, writes a session, an audio file, a final transcript and a note. The note alternates between draft and approved. Each session also gets five status events along the trail from empty to ready, and done transcribe and draft jobs. After the sessions it adds 25000 queued draft jobs spread over the sessions by `i % f->sessions`. Then it commits, checkpoints with `wal_checkpoint(TRUNCATE)` and closes. `fill_seconds` covers all of that. The following `store::Open` rebuilds the missing indexes, and that is timed separately.

None of this is specific to this benchmark, but it is welded into `Build`. The id format `"{}-{:020x}"` over `1700000000000000000 + i * 1e9` is written out three times: in the session loop, in the backlog loop, and in `BM_GetSession`. Reusing the fill anywhere else means copying roughly a hundred lines. I want to move it behind a small shared header, `visits.h`, in a `tolvex::bench` namespace. It would offer `FillVisits(path, options)` and `VisitID(i)`. The options are the session count, the number of queued jobs, and a flag for leaving the file shaped like an older one, without those indexes, so that the next open has to build them. That flag keeps `index_build_seconds` meaningful here. A benchmark that just wants a ready store can leave it off.

I considered keeping the SQL here and only pulling out the id function. But the id helper alone does not help another benchmark fill a database, and the pragmas, index dropping and checkpoint are exactly the parts that are easy to get subtly wrong in a copy. A designated-initializer options struct keeps the call readable at the site. `FillVisits` returns a bool, and `Build` exits with status 1 on false, as it does today when the schema open fails. I expect the helper to print its own diagnostics, as the removed `Exec` and the open error path did. That is worth checking when I write it.

The helper must produce byte-identical ids to `VisitID`. Otherwise every `GetSession` call misses and the benchmark skips with "get session failed". The backlog must keep mapping job `i` to session `i % sessions`, so it stays valid when the session count from `TOLVEX_BENCH_SESSIONS` is small. The timers stay where they are around the call, so `fill_seconds` still means the whole fill, including the schema creation that now happens inside the helper.

Once the fill moves out, the only remaining caller of `Exec` in this file is `BM_StartupRecover`. It resets running jobs left by the claim benchmark, and its return value was already ignored. I'll drop `Exec` and call `sqlite3_exec` directly there. That does lose the stderr message if the update fails, so I may want to check the return code there. The `<ctime>` and `gmtime_r` use and possibly the fmt include may become unused here. That still needs a look, while the header takes on what it needs.

To verify, I'd run the benchmarks with a small `TOLVEX_BENCH_SESSIONS` and confirm that `BM_GetSession` never skips. I'd also confirm that the claim benchmark finds its queued backlog and that the row counts per table match sessions times the per-visit rows. Finally, the index build after the fill should still take measurable time, which shows the indexes were really absent.